A test helper that calls the trash-detection service sometimes reports no result when the machine is busy. That happens because the connection fails or drops, not because the node answered badly. These tests are flaky. A transient transport failure should not make a test fail when the node would answer correctly.

The helper fills a request with a fresh stamp, the trash_type and the entry. It then calls ros::service::call on service(ns) and returns std::nullopt as soon as that call returns false. roscpp returns only false whether the link failed to connect or dropped before the response was read. So on a loaded machine a single transport hiccup looks the same as a node failure, and the test fails even though the node's behaviour is fine.

I keep the fix local and try exactly once more. If the first call fails, I wait up to 5 seconds for the service with waitForService and then call again. Only if that also fails do I return std::nullopt. One retry is enough for an occasional glitch. A loop with no bound could hide a node that is truly down.

Re-sending the same request is fine because the stamp is kept. The existing checks still apply: they require the response stamp to match the request stamp and the response trash_type to match the one asked for. A case worth pinning down is that a service which never comes up still gives std::nullopt.